Deciding whether an address already starts with one of the wrapped-link schemes is slower than it needs to be. Most addresses are plain "http" ones, yet each is compared against every scheme. Plain addresses should be rejected quickly, with results unchanged, including case-insensitive matches.

Today BeginsWithLinkScheme loops over ThunderScheme, FlashGetScheme and XuanfengScheme and runs EqualsIgnoringAsciiCase on a prefix of the address for each one. Almost every input is an ordinary address, so all of those comparisons fail, and the work is wasted. I plan to look at the first byte, fold it to lower case with `| 0x20`, and return false unless it is 't', 'f' or 'q'. Those letters are probably the first letters of the three schemes. I still need to confirm that against the constants, because this check must stay in sync with them. Only the letters T and t fold to 't', and the same holds for 'f' and 'q', so the check accepts either case and rejects nothing that the full comparison would accept. Anything that passes the cheap check still gets the full comparison.

An empty address maps to '\0' and returns false, which is what the loop already gives. Tests should cover an upper-case scheme, a lower-case scheme, an "http" address and an empty string. In AppendWrapped I will also skip appending an empty suffix. This is a small saving and the output stays the same.